Many screens build their inline Qt style sheets by hand. Each one writes out strings such as "color: %1;" or "background: %1; border-radius: Npx;" and fills them in through the palette's css helper. The open bill card, the settings profile card, the bill banner, the date picker and several other widgets all repeat the same snippets. Some also keep their own one-off colours. These fragments should come from one shared place, so that a tinted icon tile or a coloured label looks the same everywhere and any later restyling happens in one spot.

In the open bill card, the receipt icon tile gets its look from a hand-written "background: %1; border-radius: 10px;" string filled with css(primaryTint). The title, subtitle and total labels each get "color: %1;" built from ink, muted and primary. The subtitle comment explains why: without its own sheet, the card's style sheet would paint every text in one colour. So each of these per-label sheets must keep producing an equivalent rule. The same patterns appear in the settings profile card, the feature list, the laundry item row, the bill banner and the date picker. The open-bill flow's confirm button and the settings menu tile each carry a longer or one-off version.

I plan to put this in a small theme header, app_styles, with AppStyles::fill(colour, radius) and AppStyles::textColour(colour). For the confirm button's transparent text-button sheet with its hover tint, I will add AppStyles::dialogTextButton(text, hover). Each file that uses them needs the new include. I considered adding more helpers to AppPalette, but it is about colours and these helpers are about stylesheet syntax. The menu tile's private kAlert red should give way to AppPalette::dangerDark, though I still need to check that this colour matches or is close enough. Helpers like AppText::label that already set colour through a palette stay as they are.

A test should check that the helper output is identical to the old strings for a sample colour and radius, including the hex format from css. It should also check that the open bill card's total label, named openBillTotal, still renders in primary.